The step-memo self-checks, which compare distributions of an unchanged version against the kept copies and compare resumed folds against full folds, only exist when a special preprocessor macro is defined. Most builds never compile that code, so it can quietly rot. The checks should always compile and be switched on by the project's general checking build instead of a separate memo-only macro.

Today `still_as` and `WorkingStepRecord::still_left_on` in the working-step memo only do their whole-value comparisons under `#ifdef VELA_CHECK_STEP_MEMO`. The same holds in the task-fold memo for `PairsRead::still_in` and for the call to `check_against_the_full_fold`. When the macro is undefined the checking code is never parsed or type-checked, so a renamed member or a changed signature in `same` or `Distribution` would only break someone who happens to turn the macro on. I want the checks written as ordinary `if (checking_build && ...)` tests against a compile-time constant from a shared `foundation/checking_build.h`. Then both paths always compile, and the optimizer drops the dead branch in release builds.

The ordering matters in `still_in`. The early `return true` for an unwritten version has to be skipped when checking, so it becomes `unwritten && !checking_build`. `check_against_the_full_fold` has to leave its `#ifdef` too, or the always-compiled call will not compile. The fatal_stop messages stay as they are. A test in a checking build should corrupt a kept copy without bumping the version and expect the fatal stop. In a normal build it should see the fast path return true without reading the pairs.